The benchmark that compares our XML parser with pugixml on a saved screen measures the wrong thing in a few ways. It times with wall-clock time, so on a shared machine any time spent waiting for a processor is charged to whichever parser happened to be running. The attribute-reading side also differs between the two: we build a fresh string per value while pugixml only hands out a pointer. And the names we look up are scattered copies rather than the few literal names a real reader uses. I want the ratio to reflect equal work on both sides, and I want to see the attribute count.

Today RatioToPugixml brackets each side with std::chrono::steady_clock. That is wall time. The benchmark runs on a shared machine, so if the thread is descheduled partway through one parser, the stall lands on that parser's side and skews the ratio. I'll time with this thread's CPU time, clock_gettime with CLOCK_THREAD_CPUTIME_ID, behind a small helper that returns seconds as a double. That also lets the accumulation become plain subtraction instead of duration casts. The <chrono> include goes away, and <ctime> takes its place.

The second problem is in EveryAttribute. Ours calls doc.GetAttribute, which returns an owned std::wstring and so does a decode plus an allocation per value. Theirs only calls strlen on pugixml's pointer into its tree. That is not the same work. CXmlDocument now has GetAttributeView, which gives a view either onto the document text or onto a decoded value written into a caller-supplied buffer. The view path is the fair counterpart to pugixml's pointer. I'll thread one std::wstring room through ReadLevel so the buffer is reused across the whole walk rather than allocated per call.

The owned case is still worth measuring, because real readers often want a string of their own. So the class takes an `owned` flag. With it set, ours keeps calling GetAttribute and theirs builds a std::string from a.value(). That gives a second benchmark, BM_ParseRatioToPugixmlOwnedValues, next to the existing one, and it lets me compare the copying cost side by side.

Third, the names. Collect currently stores a std::vector<std::wstring> per element, so every lookup reads a name from its own heap allocation, spread over memory. A real reader has a handful of literal names sitting in read-only data. I'll intern them in a std::set<std::wstring> pool and keep const wchar_t* pointers into it. std::set nodes are stable, so the c_str pointers stay valid as more names are inserted. That needs <set>, and m_owned and m_pool are declared before m_names. m_owned is set in the initializer list, and m_pool is filled by Collect in the constructor body.

I'll also record the attribute count as a counter, taken from oursRead once the two sides agree, so the per-attribute cost can be read off. One edge: if the loop breaks on a mismatch before any success, attributes stays 0. That's fine, because the run is already marked with SkipWithError. The check for a mismatch is unchanged: each side returns its count, and Ours returns -1 unless it consumed exactly m_names.size() elements.

As for tests, the benchmark's own equality check pins that both sides read the same number of attributes in both modes. The accompanying unit test is what pins the behaviour underneath. It checks that the attribute spans match a unit-by-unit reading of the tag and that the view values match GetAttribute. Beyond that, I'd check by running both benchmarks that neither reports the mismatch error, and that the owned and view ratios move in the expected direction.